The skin-button sample set has an icon-mode "Backup" button, but its image doesn't exercise what matters most. The set should show the main window's wizard picture, which is drawn on a magenta key, so the button's leaving out magenta is visibly checked where it counts.

Today skinButtons() builds the "Backup" push button with BS_ICON and loads resource 4298 as a PNG through SetImage with CDIB::SIT_PNG. The new image should be the main window's wizard picture, which is drawn on a magenta key. What I most want this gallery to show for an image button is whether that key colour is dropped. So I'll point the button at resource 4475, the wizard picture, and add a short comment saying why this picture was chosen.

I'm keeping the same rectangle, style and label, and changing only the resource, rather than adding a separate button. That way the layout stays the same. I still need to confirm that 4475 is really the wizard picture, stored as a PNG. A test rendering of this button should show no magenta pixels inside CRect(436, 70, 510, 94), and the picture's own pixels should still be visible there.